Reading a column value in parts should take the whole value or fail, for text and binary columns alike, and the last part deserves the same scrutiny as the ones before it. Today the promise of `Statement::read` names failures only for parts the driver reports as truncated without writing anything, for parts repeated or skipped, and for missing data. It says nothing on whether the last part really ends where the driver says. Text and binary columns also go through separate paths. A driver that misreports lengths can therefore leave a value silently cut or padded. Long values, such as a full `sql_variant` holding `varchar(8000)`, must come back intact.

Today `Statement::read` reads a column as SQL_C_WCHAR in parts. Binary columns go through a separate private `read_bytes` and come out as lowercase hexadecimal. Two more private helpers, `read_failed` and the static `value_too_long`, handle failure and overlong values. The implementation file keeps its own `kFirstPart` of 256 units, a `kUnwritten` mark of U+FFFF that fills a part's room before the driver writes, and a `plus_two` helper. The documented contract covers a truncated part with nothing written, repeated or skipped data, and no data where more was due. It says nothing about checking that the final part ends at the length the driver reports.

That gap matters because a final part is where a driver's length and what it actually wrote can disagree unnoticed. A part can also fill its room, come with a warning, and report a length that looks complete. If I take that length at face value, the value may be cut. Having two read paths means any fix has to be made twice and can drift apart, as the two already differ in what they check.

So I want one reading loop, generic over the unit a part is made of, with a small description per form. UTF-16 text uses SQL_C_WCHAR, a one-unit terminator and the U+FFFF mark. Bytes use SQL_C_BINARY, no terminator, and a mark of 0xA5, picked because values seldom end with it: it is neither padding (0x00, 0xFF) nor ASCII. This replaces `read_bytes`, `read_failed` and `value_too_long` instead of patching the text path and copying the patch into the byte path. Patching both paths would keep the duplication that caused the inconsistency.

The rules I want to state and enforce are these. Text ends with its terminator exactly at the told length, with only marks after it. Bytes end with the byte after them still holding the mark. A driver that hides a byte equal to the mark cannot be detected, and the comment should say so plainly. A part that fills its room and carries a warning may have been cut whatever length it reports, so only the driver's next answer decides: SQL_NO_DATA ends the value there. When text length is SQL_NO_TOTAL, the value ends at its terminator, taking the last NUL before the untouched marks. That rule also covers FreeTDS writing fewer units than its room, since it writes a byte's two hex digits whole. Bytes have no terminator, so their last part must report a length. Extra bytes the driver claims beyond what it wrote show up only when the length passes the room or what the earlier parts left. The existing too-long behaviour stays as documented: no further reading, and `too_long()` set.

Since `ColumnShape::first_part` should default to the same 256, I move `kFirstPart` into the header and use it there. I drop the local copy and the private declarations that the generic code replaces. `kUnwritten` becomes each form's mark, and `plus_two` probably goes with the old paths, though I still need to check that nothing else uses it. The doc comment on `read` gets rewritten to spell out these rules.

For tests, I add a type case for a `sql_variant` holding a full `varchar(8000)` of 8000 characters. That is a long value that has to arrive whole through several parts. It sits next to the existing long `nvarchar` and `varbinary` variant cases, so both forms are exercised. A fake driver that reports a wrong final length or omits the terminator would be the way to pin down the failure paths.